Effects attached to a visual object never appear. The base drawing hook does nothing, so a shadow, glow or replacing effect placed as a child is loaded and kept but never drawn, under the object or over it. Editing controls built on visual objects also have no caret they can show, move, resize or recolour. Effects should render from the object's own painting and draw in the right pass without fading the object twice or using huge amounts of memory. Visual objects should also offer a simple caret.

Right now the base ApplyEffect is an empty stub. The object holds a single effectBitmap_ that the destructor frees, and an effectsDirty_ flag, but nothing ever renders into that bitmap. One bitmap per object cannot serve several effect children anyway, so I am dropping effectBitmap_ and its free in the destructor. Each effect will keep its own image, reached through EnsureImage and Image. A new RenderEffects walks the enabled effect children. For each one it sizes the image to the effect's area at the absolute scale and paints the object into it with PaintTo, shifted by the effect's offset, and then hands the result to ProcessEffect.

There are several edge cases. A truncated side below 1, above MaxEffectSide, or NaN empties the image instead of allocating it. Opacity is set to 1 while rendering and restored afterwards, because the object's opacity applies when the image is drawn, so a fade neither needs a new image nor gets applied twice. Painting moves the object for a moment, and that marks effect caches dirty up the tree, so I save each ancestor's effectsDirty_ beforehand and put it back. In ApplyEffect, replacing effects are drawn in the Under pass in child order, so the Instead pass returns early. Over draws only the effects that paint over the object.

For the caret, I will create a rectangle child lazily on first use and clear caret_ in Notification when that child is removed. The effect and shape classes need registering in the core registration. That puts the library's shapes into the "Shapes" category, so the ordering test should check only the trailing test classes. Tests should cover the image size at a given scale, empty images for zero or oversized areas, unchanged ancestor flags, the caret being created once and dropped when it is freed, and SetCaretPos rounding.